The critical-value tabs (normal, chi-square, t, F) show wrong numbers in two cases. When the inputs turn invalid while two-sided is chosen, the upper value empties but the lower one keeps a number computed from earlier inputs. That number no longer matches anything on screen. Also, a significance level that is a valid probability but tiny, such as 1e-17, shows 0 as the critical value instead of the invalid notice. Both cases should leave the outputs empty and show the chart's invalid state. The normal tab's one-/two-sided choice should stay usable, because a level that fails on one side can work on the other.

Today each critical handler checks its inputs with IsProbability(alpha), plus n < 1 for the tabs that take degrees of freedom. On failure it calls ShowCritInvalid with only the upper output. By design, that function leaves the lower output's value and visibility alone. The existing test InvalidCriticalRunKeepsTheLowerOutput pins exactly this. So in two-sided mode, after setting alpha to 0 the upper field is blank but the lower one still shows the old quantile. That is a stale number presented as a result. I want the lower output emptied too. It should stay visible while two-sided is chosen, so the layout does not jump around. ShowCritInvalid therefore takes both outputs and empties both.

Emptying the lower output brings a second duty. The valid path must now clear the empty flag whenever it writes a lower value. Otherwise the field would stay blank after the user fixes alpha. In the normal and chi-square handlers, and in the t and F ones, the two-sided branch calls SetEmpty(false) on the lower output next to its SetValue.

The second problem is precision. The quantiles are taken at 1 - alpha (one-sided) or 1 - alpha / 2 (two-sided). For alpha around 1e-17 that subtraction rounds to exactly 1, and the quantile routines then show 0. IsProbability accepts such an alpha, so the handler plots a nonsense 0. One option is to check the returned quantile for 0 or infinity after the fact. But that depends on how each distribution's routine behaves at 1. Testing the argument we actually pass is simpler and uniform. So I add IsComputableLevel(alpha, one_sided): the level must be a probability, and the argument it produces must be strictly below 1. The side matters. By the cases I want to pin, 1e-16 is computable one-sided but not two-sided, since halving it pushes the argument back to 1, while 1e-15 is fine two-sided. Because of that, each handler has to read its one-sided radio button before the check rather than after, as it does now.

On the normal tab, the radio buttons and label are enabled from validity. If I fed the new stricter test into that, a user at 1e-16 two-sided would find the sides disabled. They could not switch to one-sided, where the level works. So the enabling stays on IsProbability, and only the early return to ShowCritInvalid uses the computable test.

The unit tests change accordingly. The old keep-the-lower test becomes one that walks all four tabs in two-sided mode with the invalid inputs "0", "", and "1.5". After each, it expects the upper and lower outputs empty and the lower one visible, and after a valid "0.05" it expects the lower output filled again. A second test drives every tab via RecomputeTab through the cases 1e-17 one- and two-sided, 1e-16 both ways, and 1e-15 two-sided. It expects outputs empty exactly when the level is not computable, and otherwise a value well above 5 rather than 0. It counts four SetCritChartInvalid(1) calls for the uncomputable cases, none otherwise, and checks that both of the normal tab's side buttons remain enabled.

The F handler needs the same treatment as the others, since the test exercises it through niCritFdf1Change. A scripted-window test can confirm the visible result: a blank NLCritZ at 1e-17, and a blank but visible NLCritXLow after alpha 0 that refills after 0.05.